When two pages are printed under the same title, the second one overwrites the first file. A title can carry a time stamp to the second, such as two pupils' records printed within the same second, or the same sheet can simply be printed again. If the browser has not finished loading the first tab, that tab ends up showing the second pupil's record. Every printed page should keep a file of its own, so each tab shows what was printed for it. Anything else already standing under the sheet's name should be left alone rather than treated as a refused name.

Right now `printHtml` builds the path straight from `pageFileTitle(title)` plus ".html" and writes it atomically. A second print under the same title lands on the same path and replaces the bytes. The existing test `printingTheSameTitleAgainReplacesThePage` even pins this down by expecting both results to share one path and the file to read "second". The launcher is asked to open that path twice. A browser that reads the file late shows the newer content in both tabs, and with time-stamped record titles that means the wrong pupil. A folder sitting at the target name also makes the atomic write fail, which sends the page to the time-stamped fallback name as if the disk had refused the name.

I want a helper that picks a free path in the print folder. It tries the stem first, then the stem with "-2", "-3" and upward until nothing exists there. I count a dangling symlink as taken too, since `QFileInfo::exists` follows links and would report a broken link as free. With that, a folder named "명단.html" no longer triggers the fallback; the page becomes "명단-2.html" and the folder stays untouched. The fallback after a real refusal (CON, a name too long) should go through the same helper. Two refusals in the same millisecond would otherwise collide on the "인쇄-…-zzz" name. The comment there should stop listing "a folder of that name", because that case is now handled by taking the next name.

Another option is to put the milliseconds or a counter into every title, or to stamp every file with the time. That would change the names teachers see for ordinary sheets and still collide within a millisecond. Probing the folder keeps the plain name whenever it is free. The folder is cleaned by `removeOldPrintPages` after `kPrintPageLifeMs`, so the suffixes should stay short in practice. There is a small window between the existence check and the write, but prints come one at a time from the teacher's action, so I am not guarding against that.

The header comment for `printHtml` should say that every page gets its own file and that a title whose file is still there gets "-2", "-3" and so on. Callers that relied on reprinting to overwrite probably don't exist, but the call sites still need a look to confirm it.

For tests, I'll replace the overwrite test with one that uses a `FakeClock` at 10:15:00.250 and a title stamped to the second. It prints a longer first record, then advances the clock 500 ms, which stays inside the same second, and prints two shorter ones. It should expect "기록-20250312-101500.html", "-2" and "-3". Each file must hold exactly its own UTF-8 text; the first is the longest, so leftover bytes would show up. The launcher must have opened all three paths in order.

The refused-name test splits in two. First, a folder at "명단.html" should yield "명단-2.html" and leave the folder in place. Second, a `FailingDisk` that refuses ".html" once with ENAMETOOLONG should push "자리표" onto the "인쇄-20260320-090507-042.html" name with the right content. The launcher should then list both pages.